A text box on a label should be able to hold several lines. Today every merged field value has its line breaks turned into spaces, so a multi-line value, such as an address, collapses onto one line. Boxes should keep those breaks so values print as typed, while single-line labels stay as they are.

Right now fillMarkers finds each marker, asks valueOf for its value, and unconditionally replaces every '\n' in the value with a space before splicing it into the merged text. That suits a one-line label, but it is the reason a multi-line value can never reach a text box as separate lines. I'll give fillMarkers a keepLineBreaks parameter, defaulted to false in the header, so every existing caller keeps the space substitution. Adding a separate box-only fill function would duplicate the marker scanning and the onlyEmptyMarkers bookkeeping. When the flag is set, the value goes in untouched.

RowValues::merged needs to pass the flag through. A new lines() should split the typed text, merge each line with breaks kept, strip '\r', turn tabs into spaces, and split again. A test should check that a value with '\n' stays intact when the flag is true, and becomes a space by default.